Building the texts for each file of a walk costs more than it should. Every size text allocates a fresh string, even when the caller only copies it straight into a larger record. Every date is formatted again even when the previous file had the same modification second. Large walks produce these texts by the thousand, so the per-file cost should drop. The texts themselves must stay exactly the same.

Right now FormatsRegionaux::taille builds the digits from the right into a local char16_t array. It then copies them into a new QString through TexteCentiemesAvec. A caller that only appends the size to a record line pays one allocation per file. FormatsRegionaux::date(qint64) runs localtime_r every time, then looks up the day and second-of-day caches. Files listed one after another often share the same second, so keeping the last answer whole skips even that work. To fix the size text, I'll have the formatting write into a caller-owned QVarLengthArray<char16_t, 48>. I'll expose it as TamponTaille and return a QStringView over it. The existing QString overload stays as a thin wrapper, so the two can't drift apart. The separator parameters become QStringView too. The view is only valid until the buffer is reused, and the header comment has to say the caller views its own buffer.

For the date, I'll keep derniereSeconde_, a secondeConnue_ flag and derniereDate_. I need the flag because 0 is a legitimate epoch second, so the default value can't mean "not yet known". A failed localtime_r is cached as well, as the empty text, so I'll restructure the early return so the cache is stored on every path. Tests should check that the buffered and QString sizes give identical text, including a multi-character separator. They should also check that repeated and alternating seconds, including 0, give the same dates as before.